The EDS loader and the vdir store each read the environment through their own lookup type and their own private "empty means unset" helper. The two happen to match today, but nothing keeps them in step. Store selection is about to read another variable and a setting under the same rule, and the same lookup has to reach both store factories. I want every part of the calendar store code to read environment variables one way: one lookup type, and one shared definition of "set but empty counts as unset". The behaviour users see should not change.

Right now the EDS loader declares its own `VariableLookup` alias in its header: a function from a name to an optional string. Its source file has an anonymous-namespace `nonEmpty` that calls the lookup and turns an empty value into `std::nullopt`. `sessionBusAddress` uses it for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. `registryServiceInstalled` uses it for XDG_DATA_HOME, HOME and XDG_DATA_DIRS, and `edsStoreFactory` takes a `VariableLookup` by value and captures it. The vdir store has a word-for-word copy of `nonEmpty`, but it is typed on `EnvironmentLookup`. So the same idea exists twice under two type names.

That gets in the way now because store choice is growing. The chooser reads TOLLVANE_CALENDAR_STORE, and its expected cases say an empty value counts as unset, just as the stores already treat their variables. Whatever builds the factories will probably hand one environment lookup to both the vdir options and `edsStoreFactory`. Two alias names for the same signature would still convert silently, but they invite drift. Three copies of the empty check would be worse. I'd rather have one shared helper, which I'll call `nonEmptyVariable`, next to `EnvironmentLookup` in the environment header, and have every caller use it.

I could make `VariableLookup` an alias of `EnvironmentLookup` and keep the local helpers. That is less churn, but it leaves the duplicated logic in place, and that logic is the thing that could actually diverge. Instead I'll drop the alias from the loader header, include `environment.h`, and change `sessionBusAddress`, `registryServiceInstalled` and `edsStoreFactory` to take `EnvironmentLookup`. In the source file I'll delete `nonEmpty` and call the shared helper. The vdir side gets the same treatment. Callers and tests that still spell `VariableLookup` need a look. Any that pass a lambda will keep compiling, since the signature is the same.

Behaviour has to stay exactly as it is. An empty DBUS_SESSION_BUS_ADDRESS still falls through to XDG_RUNTIME_DIR. A non-empty address starting with "autolaunch:" still gives no bus. An empty XDG_DATA_HOME falls back to HOME/.local/share, and an empty XDG_DATA_DIRS still takes the default "/usr/local/share:/usr/share". Empty segments inside the colon list are still skipped by the existing check in the getline loop; the shared helper doesn't touch that. The shared helper must therefore match the old one exactly: it treats only an empty string as unset and returns any other value untouched, whitespace included.

One line gets longer with the new helper's name, and the formatter rewraps it along with three others: the XDG_DATA_DIRS stringstream, the `socklen_t` length computation in `connects`, the dlopen failure message and the no-bus message. All of these are layout only. Each message keeps the same text, so anything that matches on "Evolution Data Server cannot be reached: there is no session bus (DBUS_SESSION_BUS_ADDRESS is not set)." still matches.

For tests, I want the shared helper pinned down directly: a missing variable and an empty one both give nothing, and a set value comes back as is. For the loader, `sessionBusAddress` should be tested with an empty DBUS_SESSION_BUS_ADDRESS and an XDG_RUNTIME_DIR holding a real socket named "bus", expecting the unix:path address. It should also be tested with an "autolaunch:" address, expecting none. `registryServiceInstalled` should be tested with an empty XDG_DATA_HOME, expecting it to fall back to HOME. The store-choice tests already cover the empty-counts-as-unset rule for the selector, and all three should now rest on the one definition.